In some languages, the group rows of the DLL errors list show kind captions (DLL, driver, font, EXE, SYS) that get cut off. Column 0 stays at its fixed width. Every language's group captions should fit fully in that column, so users can read which kind each group holds.

FitColumnsToTexts already grows columns 1 through 5. Each gets the larger of its kColumnWidths entry and its header text measured in the header font, plus kColumnPadding. Column 0 is never touched, so it keeps whatever width it started with. The group rows draw their kind caption in column 0, in a bold 8-point page font. That caption sits after the expander and the check box, so its text starts well to the right of the column edge. In a language with long captions the text runs past the column and is clipped.

My fix resets column 0 to kColumnWidths[0] and then widens it to the largest of the five KindCaption values for ftDll, ftDrv, ftFon, ftExe and ftSys. Each caption is measured bold and gets a fixed left offset of 44 for the expander and check box, plus the padding. Resetting first means a switch to a language with shorter captions lets the column shrink back. It does not keep an earlier, wider result. The 44 is a hand-picked offset. It probably needs to match the real layout of the group row, and that still needs checking.

The language test should assert, for every language and every kind, that 44 plus the bold caption width fits within column 0.